A very long line in the line list view is currently decoded and handed to the view in full every time its row is drawn, which is costly and hard to read. Such a line should appear shortened, ending in an ellipsis, while the stored line itself stays untouched.

Today LineListModel::data takes the line's std::string_view from lines_.View and decodes all of it with QString::fromLocal8Bit, however long it is. For a huge line, every repaint pays for decoding and laying out text that cannot fit in the row anyway. I want data to decode only a bounded prefix and mark the cut with a single U+2026 character. I'll put the cutting in a separate helper, ShortenForDisplay, that returns the part to show plus a flag saying whether it cut. That keeps the rule testable without Qt and leaves LineList unchanged. Doing the cut inside the view or delegate would still pay the decode cost, so it belongs before fromLocal8Bit.

Edge cases: a line exactly at the limit should not gain an ellipsis. Since the cut works on bytes, the helper should probably avoid splitting a multibyte sequence, and that needs a check. The class comment needs updating too. Tests should pin down short lines passing through unchanged, long lines being cut with the flag set, the ellipsis being appended only when shortened, and the underlying line being left intact.